The morph tests only check simple moves, so a morph that starts away from the origin and also changes size is not verified. Each corner should move linearly to its target. At exactly the duration the rect should be at the end, with finished reported only on the following frame.

The existing test in lastsAtLeastAShortMomentAndMovesAt1500PixelsPerSecond checks the duration and that rectAt sets finished once time has passed the end. It does not cover a start rect with a non-zero origin whose width also changes. An interpolation that works from the origin, or that treats position and size as one value, could still pass those checks while bending the corners off their lines or missing the end rect.

I am adding a case that morphs from xywh(100, 200, 100, 50) to xywh(1800, 2600, 300, 50), starting at time 10.0. First it expects duration() to be exactly 2.0 at 1500 pixels per second, which probably means the duration comes from how far the centre moves. At the halfway time 11.0, each corner should sit at its midpoint, giving xyxy(950, 1400, 1150, 1450). At exactly 12.0 the rect should equal the target while finished is still false, so the last frame still draws the end state. If the implementation does not do this, it needs to change to match.